The progress meter works out write progress from the progress bar position of each write step, and it keeps its own total of image bytes, which it lowers itself when a write step is skipped. The flashing core already counts the bytes written and knows the real total for the plan. The meter should follow those counts instead, so that the percentage, the image total, the per-step progress and the rate all agree with what the core reports, including when the boot image is skipped.

Today `progressPos` does two jobs. For an erase step it treats a position of 10 or more as confirmation and books the step's bytes and time once. For a write step it takes the position as bytes done within the step, adds `pos - stepDone_` to `writeDone_`, and pushes a rate sample. This only works while the bar position means "bytes into this step". Meanwhile `writeTotal_` is the meter's own figure, reduced by `stepBytes` whenever a write is skipped. So the meter keeps a second copy of plan bookkeeping that the core also does when it counts `bytesWritten` and a total for the run.

I am keeping `progressPos` for erases only, and giving the meter a separate entry point that takes the core's running bytes done and total. It sets `writeTotal_` from the total every time. It ignores a count that does not move past `writeDone_`. Otherwise it stores the count, and during an active write step it sets `stepDone_` to the distance from `stepBase_`, which `stepStarted` captures from `writeDone_`. Then it records a sample as before. A skipped write no longer touches the write total, because the core's total already leaves it out. A skipped erase still lowers `eraseTotal_`. I don't derive the total from bar ranges, because that would keep the duplicated logic I want gone.

The JSON view has to forward the new call and emit progress from it, and the core has to report after each block. The tests should pin down several things: the percentage is exactly written divided by the core's total, with and without the boot image skipped; `imageTotal` equals that total; `stepDone` equals each step's bytes; and rates still come out right once the counts are cumulative across steps.